The parameter tables can only address members of a struct, reached by a chain of member pointers. Some files hold nothing but a list of values, such as the field-name file whose object is itself a fixed-size array of texts. Those files cannot be described by a table today. They still need hand-written reading and writing, or a wrapper struct made only to have a member to point at. I want a table to address the elements of an object that is itself a std::array of texts or numbers, with the same conversion rules as members. I also want the notes on real-number and block lines to state their limits precisely.

Today `membro<Primo, Altri...>()` builds its place through `detail::PostoMembro`, whose `di(void*, int)` follows the member pointers to the element. It then passes the element's type to `detail::valoreDi`, which probably picks text or number handling from that type. That works only when the object handed to the table is a struct. The field-name file is just `NomiCampiStandard`, an array of QStrings. I have no member pointer to name for it, so a row like "Testo, entries 1..180" cannot be written against it.

I will add a sibling of `membro`, called `voci<A>()`. It declares a local `Posto` whose static `di` casts the object to `A*` and indexes it with `std::size_t(i)`. It then hands the deduced element type to the same `detail::valoreDi`. Reusing `valoreDi` keeps texts and numbers converting exactly as they do for members. One alternative is to wrap the array in a one-member struct, as the station options already wrap `REC_DATILOC`, but that forces callers to copy into and out of the wrapper. Another is a hand-made `Valore` with lambdas, like `tipoArticoli`, but that duplicates the conversion for every type. `operator[]` on the array is unchecked, so the row's element range must stay inside the array. The caller I have in mind uses `daElemento(..., 1)` with a count of `MaxNumeroCampo`, and I need to check that `NomiCampiStandard` is large enough for that.

While I am here I will sharpen two comments. `RealeSemplice` falls back to exponent notation when 15 significant digits would need one. `Blocco` reads at most 300 lines, so at most 299 are written. A test should read a small field-name file into the array and write it back unchanged, checking that line 1 lands on element 1. It should also check that a number array goes through the same conversion as a number member.